Every setting is spelled out separately in several places: the record's field and default, its registry value name, the list of entries behind each choice, the trackbar range and steps in the settings dialog, and the command-line option of torvex-tool. Adding or renaming a setting means editing each of these by hand, and they drift apart without anything noticing. I want each setting described once, with the record, the registry store, the dialog and the tool all following that description. Names, defaults, ranges and stored values should stay as they are now, and a malformed description should fail the build.

Right now the Settings struct lists thirteen fields with their defaults written inline. Size is 52, Speed is 30, the Message is "THE TORVEX", Monitors is kPrimaryMonitorOnly, and the four display fields are 0 for the host to fill. Other code has its own parallel tables. The dialog keeps kMonitorNames, kRainColorNames and kGlyphSetNames, and trackbar constants such as kSizeBase 42 with 25 steps and a speed of 0..10 in units of 10. The registry loader keeps one array of number names with field pointers and another of choice names with counts, and it reads "MSTRING" by hand. Nothing ties these to each other or to the struct.

I'll move each setting onto one row of a list header, an X-macro with SETTING_TEXT, SETTING_FLAG, SETTING_NUMBER and SETTING_CHOICE rows. This header expands it twice. The first time is inside Settings, to declare each field with its default, with numbers and choices declared the same way as flags. The second time builds kSettingEntries, a constexpr array of SettingEntry. Each entry holds the kind, the registry name, a member pointer to the field, the dialog control, a low/high/step range, up to kMaxChoices entry names, the tool use, and the tool's flag and value name. I could have kept the struct as it is and added a runtime table in a .cpp file. But then the struct and the table could still disagree. Generating both from the same rows removes that. I use member pointers rather than plain field pointers because the store now takes a Settings& and the tool fills its own record, so each row has to work on any instance. The text field needs its own pointer type, char (Settings::*)[kMessageBytes].

There are some details in the macro work. A choice's names come as one parenthesised argument, and SETTING_NAMES turns it into a brace list, so its commas get through the outer macro. I undefine SETTING_NAMES afterwards. The row macros are defined twice in this file, so the list header probably has to undefine them at its end. I still need to check that. The list uses dialog control IDs, so this header now includes resources/resource_ids.h. For a choice, high is count minus one, and the loader passes high plus one to QueryChoice as the count.

I want the compiler to catch a bad row, so RowsAreWhole runs in a static_assert. It checks three things. A flag is named exactly when the tool use is not NoFlag. A named flag has a value name unless the row is a Flag, which is a switch. A choice has non-null names for exactly the indices 0..high and nulls after that. A choice with more than kMaxChoices names would already fail to compile as an initializer.

Other code has to follow. The rows must keep the current registry names exactly, including "Software" for FastMode, "3dfx" for Use3dfx and "MSTRING" for the message, or existing users lose their stored values. LoadSettings stops copying FastMode into the host, so that copy has to move to the caller. Before, the message was read first, then all numbers, and the choices after. Now the order follows the list, which shouldn't matter because each value is independent. The dialog drops its own name arrays and Host(dialog). Its trackbar maximum becomes (high − low) / step, and the position is computed in 64 bits and clamped. The Size and Speed rows must reproduce 42..67 and 0..100 in steps of 10. The tool builds its options from the rows.

For tests, the defaults should match the old values, and a round trip through store and load should use the old value names. Choice names should come out in the same order as before, and the trackbar ranges and positions for Size and Speed should be unchanged. Out-of-range stored numbers should clamp to the ends. The tool should accept exactly the flags it accepts today, and still refuse a choice number above high.